The drop target builds the status and finished replies to an XDND source in two separately written places. The finished reply checks for a source window of 0, but the status reply sends without that check, and the two copies of the event setup can drift apart. The status and finished replies should share one path so that both handle a missing source window the same way. The data words each reply carries must stay as they are today.

Right now sendStatus zero-initialises an XEvent, fills in a ClientMessage with atoms.status and format 32, and puts our window in word 0, the accept flag in word 1 and the action in word 4. It leaves word 2 zero because we give no quiet rectangle, sends, and flushes. sendFinished builds almost the same event with atoms.finished: taken flag in word 1, action in word 2. Unlike sendStatus, it first checks for a target of 0. Those copies are the problem: any fix to one, such as that guard, has to be made twice by hand. The comment about a vanished source failing on the server is really about sending any message, not only the finished one.

I'll add one private sender that takes the target, the message type, a flags word and two atoms for words 2 and 4. Both replies become single calls to it: status passes 0 as its third word, and finished passes None as its fifth. I'm not building a general five-word helper, because only those three slots differ. Status now gets the zero-target guard as well. Finished now writes None into word 4 explicitly, which should match the zeroed event, but I still need to check that sendFinished's event is value-initialised. The header needs the declaration. A test should show that a status reply to window 0 sends nothing, and that both messages keep their word layout: flag in word 1, action in word 4 for status and in word 2 for finished.